The lease-reading code computes a client's expiry text from the current wall-clock time, read directly from the system. A test that formats the expected expiry itself can read a different second than the library did and fail at random. Tests need a way to pin the time the library sees, with normal runs still using the real clock. The parsing helpers also free their string lists by hand on every early return. Each new exit path risks a leak, so list cleanup should happen automatically, without changing any return value or output.

Today `getExpireTime` calls `time(NULL)`, checks it against `(time_t)-1`, and builds the expiry text from that moment and the lease's `expiry`. A test of `readClientList` works out its expected string from its own clock reading. If the second changes between the two reads, the strings differ and the test fails for no real reason. The fix is a single source of "now" that a test can pin. The shared common module is the natural home, since other components read time too. I'll add `orvNow()`, which returns a fixed value when one is set and `time(NULL)` otherwise, plus a test-only `orvSetClock`. Passing `(time_t)-1` to `orvSetClock` goes back to the real clock. `getExpireTime` then reads `orvNow()`, and its existing `-1` check stays, because the real clock can still fail. On the test side, a small RAII holder can set the clock to the current second in its constructor and clear it in its destructor, so one test cannot leak a frozen clock into the next.

The second problem is the list handling. `QUOMONetGetDhcpPXEServerConf`, `readStaticConf` and `readClientList` each call `quomoListAlloc`, then have to reach `VORLCSzListFree` on every path. That forces awkward shapes: a `result` variable carried to the end, an if/else-if chain in `readStaticConf`, and a free duplicated inside the error branch of `readClientList`. Since this code already builds as C++, a tiny guard type is the cleaner tool. It allocates in its constructor and frees in its destructor. It has `ok()` for allocation failure, `out()` to hand the tokenisers a `PVORL_SZLIST *`, and `get(i)` to replace `VORLCSzListGet`. `out()` must expose the pointer itself, not a copy, because `VORLCStrTok` and `VORLCStrSep` take it by address and may replace it. The destructor then frees whatever the pointer finally holds. Copying has to be forbidden, or two guards would free one list.

With the guard in place, each function can return early in a straight line. I have to keep every outcome as it is now. Allocation failure still returns 0 in the PXE reader and -1 in the other two. In the PXE reader, a missing `dhcp-boot` line returns 1 with an empty boot file. A token count of zero or less returns 0. A single token returns 1 and leaves `szBootFile` cleared. In `readStaticConf`, a negative result from `VORLCStrSep` is passed through without touching the buffers, as the old `ret > 0` guard ensured. A count below `STATIC_MIN_FIELDS` returns -1, and the buffers stay untouched. The reordered conditions only match the old chain if `STATIC_MIN_FIELDS` is positive, so I should confirm its value. `readClientList` keeps the 4-or-5-field rule and its `ret < 0 ? ret : -1` return.

Reading the expiry field before the list is freed happens naturally now. `list.get(LEASE_FIELD_EXPIRY)` is used while the guard is still alive, so the string it returns stays valid until the function ends.

The same pattern applies in the server-conf file. `getDhcpOptionValue` splits into early returns. Its domain-search special case and its "Failed to get key" log stay where they are. `withList` collapses to `ok()` combined with the step's result. The public header's visibility and layout checks, and the new `orvProcDir`, are separate parts of this work and do not touch this file's logic.

Tests should hold the clock fixed and then check `readClientList` against an exactly computed expiry string, for both the four-field and five-field forms. For `readStaticConf`, they should confirm the buffers are left unchanged on a short line. The PXE reader needs a case for each of its four outcomes: no line, an empty token list, a one-field value, and a tag-plus-file value. A leak checker run over these paths would confirm that every return frees its list.